When a table has a very large number of columns, fitting the column widths makes the grid hang. Each column is sized one at a time, and the header's cost grows roughly quadratically with the column count. Wide tables should open quickly while still getting a reasonable width that fits their titles and cells.

FitTitles sets a default section size, then gives each column its own width. That width comes from the title's width under titleMetrics and from the sampled cells, clamped between least and ColumnCap(). Resizing sections one by one makes the header do work that seems to grow with the number of columns for each resize. So for thousands of columns the whole pass is roughly quadratic. Past a threshold I'd stop sizing per column. All columns then share one width: the widest of the common cell width and the longest title plus headerPad, clamped to [least, cap]. That is applied through setDefaultSectionSize, followed by updateGeometries, and the function returns early. Titles are only measured when the header is visible. Above AllTitlesLimit they're sampled with Spread, as the per-column path already does.

I'd rather do this than try to speed up the per-column loop. It's the header's own per-section cost that hurts, so any loop calling resizeSection stays slow. I still need to check whether sections resized earlier keep stale sizes when a model grows past the limit. A test should set up a model with more columns than the limit. It should check that every section gets the shared width, that a long title widens it, and that the width respects cap. It should also confirm that a model at the limit still gets individual widths.